A button's glow does not look like the glow on any other sprite. It is always a plain grey wash at the button's own size. It ignores the button's tint colour, base scale and rotation, so a tinted, enlarged or rotated glowing button gets a mismatched overlay. The glow should be the same additive light pass that sprites use, carrying their tint, base scale, rotation and alpha. It should cover the same image frame and leave the drawing state as it found it.

Today `TButton::DrawGlow` does its own additive pass. It switches the display to `Blend::Light` and sets a grey colour from `Glow * 255`. It draws the image at the `px`, `py` and frame passed in by `Draw`, then sets the blend back to alpha and the colour to white, and reapplies `Alpha` if `UseAlpha`. It never looks at the button's `Color`, `BaseScaleX`/`BaseScaleY` or `Rotation`. That is why a tinted or scaled button glows grey at the wrong size. It also duplicates what `TSprite::DrawLight` already does for every other sprite, and `DrawLight` ends by restoring alpha blending and a white colour.

I'll make `DrawGlow` delegate to `DrawLight(Glow, 1, 1, 1, img)` rather than patch the hand-rolled pass to read tint, scale and rotation. Patching would grow a second copy of the light pass that can drift from the sprite's. `DrawLight` probably works out the position and frame itself, so `DrawGlow` drops its `px`, `py` and `drawFrame` parameters. I have to check that the frame it picks matches what `drawWithShadow` used, including the click image drawn at frame 0. The three call sites in `Draw` and the header declaration change with it. Afterwards I still reapply `Alpha` when `UseAlpha`, as before.

A test should draw a glowing button, plain and tinted, with base scale 2, rotation 30 and alpha 0.6. It should check that the second texture call uses light blend and the glow grey (127 at `Glow` 0.5) or the tint colour, with scale 2, rotation 30 and alpha 0.6. It should check that the call uses the same source rect as the button itself, and that blend, colour, scale, rotation and alpha end up back at their defaults.